Side colours in the position code are plain ints today: 0, 1, and 6 for an empty square, flipped with `^ 1`. Nothing stops a stray integer from being passed as a colour. The position, edit mode, engine commands and the tree-checking test should all use one distinct colour type instead. Behaviour and the numbers printed in messages stay as they are.

The position header declares kWhite, kBlack and kNoColour as int constants. SideToMove, SquareColour, IsAttacked, InCheck and the edit-mode functions all take or hold int colours, and callers flip sides with `^ 1`. The tree checker in the test does this too: it asserts `!InCheck(SideToMove ^ 1)` after each move. CheckAttacks loops `for (int by = 0; by < 2; ++by)` and streams `by` straight into its failure message. Once Colour becomes an enum with Opponent, kColours and ColourNumber, those lines no longer compile, or they print badly.

I'll switch the test to the same forms the rest of the change uses. The check after a move becomes `Opponent(pos_.SideToMove)`. The attack loop runs over kColours, and the message prints ColourNumber(by) so it still shows a number. ListWalkAttacked takes `by` as well, so I still need to look at whether its signature accepts a Colour. The test should keep checking IsAttacked against the list walk for every square and both colours, and keep asserting that the side that just moved is not left in check.